The structure report, whether printed or written to a text file, does not say which code page the table's text is read with, or whether that code page comes from the table itself, a setting, or the default. When text looks garbled, users cannot tell why. The report should end with that information.

Today readReportTable fills StructureReport with fields and index field lists only. Both layouts end after the last index definition: the file with the index lines, and the printed rows with the extra-index column. TableInfo already carries codePage and now also where it comes from. I want one closing line, "Code page: 866 (setting)", built in a single place so the printer and the file cannot drift apart. The printer puts it at the field column. The file puts a rule line before it, as its other sections have. The line is written only when codePage is non-empty, so a report built without reading a table keeps its old shape.

The other tests then change too: the file line counts go from 11 to 13, the expected file layouts gain the rule and "Code page: 1252 (table)", and the PDF page gains a line. The new unit test sets codePage by hand on threeFieldsFiveIndexes. It checks that the printer's last call is line 10, column 3 on page 1, and that the file ends with "Betrag;Nr", the 66-character rule followed by a space, and the code page line.